Headers live in flat folders like media/, quiz/ and ui/ with nothing to show which belong to the shared core and which belong to the Windows player. The sources should be split into core and player trees, with every include naming that tree. The media host's shutdown should also take an explicit release step from the caller. This media test and its siblings must be updated so they keep building and running.

Right now this test includes media_host.h, media_player.h, current_quiz.h and quiz_record.h by their flat paths. Its TearDown calls shutdownMediaHost(main) with the window alone. Once the sources are reorganised, the old include paths no longer resolve. quiz_record.h moves under core/quiz, while media and current_quiz move under player/. Judging by the sibling tests, shutdownMediaHost now takes a second argument, and those tests pass releaseRowPlayers. The release of row players is probably injected rather than reached for by the host directly, so the layering stays clean.

In this file I only need to rewrite the four includes and pass releaseRowPlayers in TearDown. The rest of the teardown order stays as it is: delete the last media file, shut the host down, clear theQuiz, delete rec. I still need to check that the header declaring releaseRowPlayers is visible here, probably through media_host.h. The existing tests should pass unchanged. The shutdown test in the sibling file already checks that mediaAttachControl() is null afterwards, which does not confirm the release step still happens.